Making a plug-in's registrar is the plug-in host's job. Today it sits as a free function in the registration header, next to code that only reads what a registrar records. The registrar's creation should live with the plug-in host, and the registration header should only describe what is recorded. Callers, including tests, should reach it through the host.

Right now the registration header declares a free `host_engine::CreateRegistrar(ObjectTable&, size_t pluginId)`. Its body makes an object of `XSI::siPluginRegistrarID` with no parent slot, attaches a `PluginLink` carrying the plug-in id, and returns the handle. Nothing else in that file creates anything. It only reads back, for example through `PluginBehindRegistrar`. The host's load path is probably the only caller, and for that it pulls in the registration header. I'll make it a static member, `PluginHost::CreateRegistrar`, because it needs no host state. It only touches the object table it is handed. That keeps the signature unchanged.

The body moves into the plug-in host source unchanged. That source needs `node_data.h` for `PluginLink`, and it may drop the registration include if it has no other use for it, which needs a look. The header comment keeps the promise that the registrar is top-level and destroyed when XSILoadPlugin returns. The test fixture's `RegistrarOf` switches to the qualified name. A test should still find the loaded plug-in through `PluginBehindRegistrar` from a registrar made this way.